Today the host wakes every 20 ms to slice the plug-in's event loop, even when it reads no standard input. That costs CPU for nothing while the bridge sits idle, and it muddies the end-to-end benchmarks, which report the host's own CPU time. When the host has no input to watch, it should wake far less often. A stop may then take a little longer to act on. A run with a set duration should still end on time, and the reconnect watch should still see the bridge's state as it was set up.

Right now RunBridge calls process_events with a fixed kEventSliceMs of 20 on every pass. Before each slice it checks the duration, and after it the bridge status, the reconnector and the status line, and then reads stdin if readStdin is set. Only the stdin reading needs the quick turnaround. Without it, every 20 ms wakeup is overhead the benchmarks count against the host. I'll split the constant in two: kInputSliceMs of 20 when readStdin is on, and kIdleSliceMs of 250 otherwise. That's a plain choice. I'm not going to poll stdin inside the plug-in loop or add a wakeup fd, since that would reach into the C interface. The comment should say that a stop can take up to one idle slice.

A longer slice means the duration check can overshoot by as much as 250 ms. So I'll work out how much time is left in milliseconds, break if it's zero or less, and cap the slice at the ceiling of what's left. Using the ceiling keeps a tiny remainder from rounding down to a zero-ms slice and spinning.

I'm also moving the status check, reconnector Poll and status line update ahead of process_events. That way the very first pass sees the bridge as it was set up, before any events run. Stdin reading stays after the slice, behind the `continue` when readStdin is off.

A test should pin down three things. A run with --duration and no stdin ends close to the requested time. A SIGINT-style stop in idle mode takes effect within about one idle slice. With stdin on, commands are still handled within about 20 ms.